In the orders window, pressing F2 is supposed to open the new-order dialog. Once an order has been loaded into the detail area, F2 no longer reliably does this. Users expect the shortcut to work whether or not an order is shown.

The test opens the orders window with a horse-order context, loads the lowest non-deleted order with ladeAuftrag, and then sends F2 to the window. It expects TfrmAuftragNeu to come up modally with sUrsprung set to "Vorgang". The cause still needs a look. Probably loading an order moves focus into a detail widget, or builds a child widget that takes F2 itself, so the key never reaches the window-level handler. The fix likely belongs in how the orders window registers or forwards F2. A window-wide shortcut is better than patching each child widget, because it also covers widgets that are added later.

The test pins down two things: F2 after a load opens the dialog at all, and the origin string is "Vorgang". It cancels through btnAbbruch so no record is written. It relies on at least one order with id > 0 and papierkorb = 0 existing in the test database, and fails early if there is none.